The record buttons in the ruskel, nadrix, velnic and pelmor editors each include their editor's full main-window header only so `Init` can hand the window to `Bind`. This couples small button files to heavy window headers. Buttons should bind to their owning window without needing that header.

Right now `CRuskelKeyBtn::Init` calls `Bind(index, mainWin)` directly with the `CRuskelMainWin*`. That conversion to whatever `Bind` expects, probably a `QObject*`-like owner, needs the complete `CRuskelMainWin` type. That is the only reason `CRuskelMainWin.h` is included here. The same pattern repeats in every record button across ruskel, nadrix, velnic and pelmor. I want one shared helper in `kit/WindowLink.h`, `kit::OwnerObject(mainWin)`, that does the conversion where the window type is known. Then each button file only needs a forward declaration, which its own header probably already provides, since `Init` takes the pointer. I prefer this to a cast in every button, which would be repeated and easy to get wrong.

The velnic and pelmor pad buttons probably relied on the window header to pull in their protocol helpers indirectly. They now need `VelnicProtocolHelper.h` and `PelmorProtocolHelper.h` included directly. `CRuskelButtonBtn` still applies its face stylesheet after binding. A test should check that each button's `Bind` still receives the same owner object, and that a null `mainWin` still reaches `Bind` as null.